Built-in references declared with `GAME_BUILTIN(name)` and `GAME_BUILTIN_VARIABLE(name)` cannot be repeated when files are compiled together in one batch. Each use defines its own object, so two files in the same batch that name the same built-in clash. Each such name should have exactly one definition, however many files declare it. Names the game uses should be kept apart from names only the tests use, so the game never carries test-only references. Comments, notes and the macro's own definition must not count as declarations.

Today each `GAME_BUILTIN(name)` expands to a `[[maybe_unused]] static ::game::Builtin name{#name}` inside `namespace bi`, and `GAME_BUILTIN_VARIABLE` does the same with `::game::Variable` in `bv`. That is fine while each file is its own translation unit. Once several files are compiled as one, two files declaring `abs` put two statics called `bi::abs` into one unit, and the build fails. Also, every file builds its own registering object for the same name.

A per-name guard cannot be written in the preprocessor. An `inline` variable would still be a redefinition if it appears twice in one unit. So the macros should only declare: `extern ::game::Builtin name;` and `extern ::game::Variable name;`. The one definition has to come from somewhere that sees every declaration. `make_game.py` already writes generated code, so it should also take the source folders as extra arguments, each quoted the way the build passes them. It scans `.cpp` and `.h` files for declarations that begin a line and writes one definition per name. The header comment needs to say the declarations are one per line, because the generator finds them that way.

The split matters. Names the game folder declares go into `game/GameHandles.cpp`. Names that only the other folders declare, in practice the tests, go into `game/GameTestHandles.cpp`. Otherwise the game would register, and probably have to resolve, references it never uses. A name found in both places belongs to the game only. The build must pass the folders and compile the test file only into the test target. That wiring still needs a look.

There are several edge cases for the scan. A line starting `//` is not a declaration. The `#define GAME_BUILTIN(name)` line must not produce a name called `name`. Files other than `.cpp` and `.h`, such as a `.md` note, are ignored. Spaces inside the parentheses, as in `GAME_BUILTIN( abs )`, should still yield `abs`. Subfolders are scanned too. The output order must be stable, so I will sort it, with built-ins before variables.

In the test fixture, `Generate` gains an optional `sources` string that is appended to the command. Existing callers keep working with the empty default. The new test lays out a `game` tree with a subfolder and a `tests` folder and covers duplicates across and within folders, a comment, a note and the macro definition. It collects the `::game::` lines of each generated file and pins the exact list: `abs`, `instance_exists` and `x` for the game, and `ds_map_size` and `xstart` for the tests.